The symmetry and notation functions in the lab extension (transform_cells, inverse_symmetry, compose_symmetries, symmetry_cell_map, cell_name and cell_index) still cross into Python through the shared, general-purpose call boundary. Position, playouts, the network type and the module's own initialisation are moving to a single lab-wide boundary. These functions should use it too, so that every lab entry point turns failures into Python exceptions the same way. What Python sees today must not change: the same return values for valid input, and the same ValueError and TypeError messages for bad cells, names and symmetry values.

Each function in this file wraps its body in `entry([&] { ... })`, which probably comes from the generic error header. The wrapper runs the lambda and turns a thrown C++ error, whether from `raise`, from argument parsing or from a failed `Ref::checked`, into a set Python exception and a null return. The bodies parse arguments, check the symmetry value or cell, and then build a PyLong, a string or an array.

The lab extension is getting its own entry wrapper, declared in `lab_entry.hpp`. The module init in `PyInit__core`, the Position methods and getters, `playouts`, and the network functions all switch to `lab_entry`. If this file stays on the generic `entry`, the module's functions no longer share one boundary, and any lab-specific handling added to the new wrapper would silently skip these six functions. I do not change the generic `entry` itself, because it probably serves code outside the lab and a lab-only behaviour belongs in a lab-owned header. The fix is mechanical: include `lab_entry.hpp` and replace `entry` with `lab_entry` at each call site. The lambdas stay as they are.

I still need to confirm that `lab_entry` accepts lambdas that return a `PyObject*` directly. That covers `inverse_symmetry`'s one-line lambda and the bodies that return `PyLong_FromLong` results. I also need to confirm it keeps the messages built by `refusal_text` and by `cell.refusal().message` unchanged. I should grep for any remaining plain `entry(` calls elsewhere in the lab sources, so none are left on the old boundary.

Tests should pin behaviour at the Python level. `cell_name` with an out-of-range index should raise ValueError with its existing text. `cell_index` with an unknown name should raise ValueError. `inverse_symmetry` and `compose_symmetries` with an invalid k should raise. Passing the wrong number of arguments to `transform_cells` should raise TypeError. Valid calls should return the same values as before: round-tripping `cell_name` and `cell_index`, and `symmetry_cell_map` matching `transform_cells` for every symmetry.